When every worker thread is tied up in a long completion, no client's bytes get read, yet the deadline sweep still counts that time against waiting clients. It closes them as if they were late. A client waiting only because the server is saturated should not time out, and should be served once a worker frees up.

Today SweepWaits runs on the listener thread every kSweepPeriod. For each client it takes the wait state, picks a limit for the kind of wait, and closes the connection once now - w.since reaches that limit. Nothing in that check knows whether the server could have read the client's bytes at all. If every worker is inside a slow dispatch, a head that arrived meanwhile is still unread, and it gets closed as "Request head not received in time." The fault is the server's, not the client's.

My plan is to count workers inside a completion with an atomic, incremented when WorkerThreadProc takes a Completed result and decremented when it is done. Relaxed ordering is enough, because the sweep only needs an approximate reading. At each sweep, if workers_ is non-empty and the count is at least workers_.size(), I record lastStarved_ as now. A connection is then closed only when now - lastStarved_ is also at least its limit. That means the sweep must have seen a free worker at every sweep within the deadline. I prefer this over pushing each client's since forward: it is a single listener-side timestamp and costs nothing per client.

A test should hold every worker in a dispatch for longer than kHeadDeadline while another client's head sits unread. It should then check that this client is still served and that no head-timeout event is logged. Events are written just after the close the client sees, so the existing tests should poll for the event rather than expect it at once.